`run_to_end` can only add variables on top of the environment this program already has. Some programs need to run with exactly the variables we give them and nothing inherited, so that stray settings from the user's session cannot change what they do or print. Callers should be able to ask for that, while the program is still found through this program's own PATH.

Today `run_to_end` takes a list of "NAME=value" strings and adds them to the inherited environment; the existing test passes `{"KIV_RUN_TEST=given"}` and checks that the child sees it next to everything else. There is no way to stop inheriting. Adding a second `run_to_end` just for this, or wrapping the command in `env -i`, would duplicate the launch path or change how the program is looked up. So I am turning the parameter into a small environment description: the list of variables plus a flag for whether to inherit. Existing callers then pass the list wrapped once more, as in `{{"KIV_RUN_TEST=given"}}`. The other call sites still need a look so they keep inheriting.

The main edge case is lookup. A bare name like "env" must still be found through this program's PATH even when the child gets no PATH. So the search cannot depend on the child's environment. A new test should set `KIV_RUN_TEST` in our own environment and run `env` with only `KIV_GIVEN=given` and inheriting off. The output should be exactly that one line. Unsetting the variable before the assertions keeps a failure from leaking into later tests.